The register-entry tests leave two behaviours unchecked. Clearing a register for one company should never touch another company's entries in the same register. The plain search with no criteria should list only that company's written entries, with both the first and the last day of the period included. The current clearing test counts written entries across every company, so it cannot catch a clear that reaches too far. Nothing tests the search's date bounds, its handling of reservations, or its company filter. Tests are wanted that pin all of this down.

Today ClearingARegisterKeepsReservations reserves a number, writes an old entry through the normal path, and calls prdok_Registro_valymas with the orders register, 3 and kDemoCompanyId. It then checks that no entry in the register is left in state 1. That count covers every company. A clear that wrongly ignored the company would still pass, and the count would even hide it, because wiping a foreign entry only lowers the number. No test calls prdok_Registro_paieska at all, so its period bounds and filters go unguarded.

I need entries with a chosen company, state and date, and the write helper probably fixes the company and always produces a written entry. So I will add a small fixture helper that inserts straight into entries and returns the new id. It fills company_id, register_id, state, registration_date, the number fields and reserved_at. A static counter starting at 700 keeps number_text and number_main distinct between calls, since the store probably rejects duplicate numbers in a register and year. I will use the fixture's year for number_year and moment_text(now) for reserved_at.

In the clearing test I will add a written entry for kDemoCompanyId + 1 in the same register. After the clear, state_of must still give 1 for it. The remaining count will then be limited to kDemoCompanyId and must be zero. The existing checks stay as they are: the held reservation stays in state 0, and the other register keeps its rows.

For the search I will add a helper that calls prdok_Registro_paieska with what a plain search sends. That is 27 values, all empty strings except register, from, to, the company at index 25 and 0 at index 26. The role of that last argument is unclear to me, so I will pass 0 as a plain search would. The helper collects the ids from the first column. A new test places written entries for the company on 1 March and 31 March, inside a search from {year,3,1} to {year,3,31}. It also places entries that must not show up: 28 February, 1 April, a state-0 reservation on 15 March, and another company's written entry on 15 March. ElementsAre(last_day, first_day) checks the exact membership and the newest-first order in one step. That is why the file now includes gmock, plus vector for the helper.

If the inclusive bounds fail, the likely cause is how the procedure compares registration_date with a DateTime upper bound that carries a time part. That would need a look in the procedure rather than a change to the test.